On the CD page, tag texts longer than the song information's fixed fields get cut. Examples are a 300-byte artist or a 2100-byte comment. Reading a row back after editing gives the truncated text, so the CD tag page and anything that copies its rows lose the ends of long titles, artists and comments. Each row should keep its texts whole while the song information still gets its field-sized copies. If something else later changes a field, such as a lookup renaming the track, the new text should win.

Right now StoreCdTagRow writes a TCDTagRow straight into a TONECORE_CMusicInfo with CopyToField. That cuts each text on a character boundary to its field. CdTagRowFromInfo reads the row back with FieldText. The song information is the only place the texts live, so anything past the field (255 bytes of artist, for example) is gone after one round trip. The disc tag page's CopyTagRows and TakeTagRows go through GetTrackMusicInfo and so inherit the loss.

I want the CD track row to carry the whole typed texts next to its info. That is why the tag functions should take a TCDTrackRow rather than the bare info. The helpers live with the track row code: StoreCdTexts copies cut versions into the info and keeps the whole ones in row.typed. CdWholeTexts returns the typed text only while cutting it to the field's size still equals what the field holds. Otherwise it returns the field text. That rule handles a later change to the field, like a lookup writing a new title, without any extra bookkeeping. An empty typed text falls back to the field. Year and genre index are plain numbers and still go straight into the info. The page has to switch to disc_.Row(i) and the new CdTagRowOf and StoreCdTagRow signatures, and the header can forward-declare TCDTrackRow instead of the info class.

The test should build a TCDTrackRow and store a row with a 300-byte artist, a title whose multibyte character crosses the field's last byte, and a 2100-byte comment. It should check that the info fields hold the cut copies and that CdTagRowOf gives back exactly the stored row. It should also check that lengthMs is untouched. Then it should overwrite info.title and confirm the new title wins while the long artist stays whole.